Files that ask for compression currently fail with "not available" because no stream coders are selected. Reading and writing should pick the LZ or zlib coder from the compression marker, and the marker numbers the registry accepts must match the ones the coder choice tests.

Right now the compression opcodes are registered in a loop over the literals 16, 17 and 291, each as an extended binary opcode of kind 301. A comment explains that 16 means LZ, 17 means zlib, and 291 is decoded like any number other than 17. The compressor factory is about to choose a decompressor by comparing the marker number with the zlib number and falling back to LZ otherwise. If the factory and the registry each keep their own copy of these literals, they can drift apart without anyone noticing. So I will give them names on WT_Compression_Marker (LZ_Number, Zlib_Number, Old_LZ_Number) and use those names in both places. The fallback in the factory keeps 291 on the LZ path.

I'm also replacing the loop with three explicit add_extended_binary calls and a local Marker_Kind for 301, because the names now carry the meaning the old comment held. With the loop gone, the cstdint and initializer_list includes are no longer needed. A test should check that the registry still maps all three numbers to the marker object with kind 301. It should also check that only Zlib_Number selects the zlib decompressor, while 16 and 291 both get LZ.